The superblock validity check in CExt2SuperBlock::IsValid compares blocks per group against a bare 256. Other ext2 limits already live as named constants in the shared ext2 namespace. This one should too, so the rule is documented in one place and reusable.

IsValid rejects a superblock when s_blocks_per_group is below 256, above the bit count of one bitmap block (8 × block size), or not a multiple of 8. The comment above it explains that mke2fs makes groups of 256 blocks and more, in multiples of 8. Only the lower bound is an unexplained literal. The upper bound comes from the block size, and the multiple-of-8 rule is stated in the comment. Next to it the code already uses ext2::kGroupDescriptorSize, and the constants header holds kRootInode, kInodeSizeRevision0 and the rest. A named kMinBlocksPerGroup in that header, with a short note that it is the fewest blocks per group mke2fs makes, fits that pattern.

This is a pure rename, so behaviour must not change. The constant has to stay a uint32_t equal to 256, so the comparison with perGroup stays the same. I should check for other places that hard-code 256 for this meaning. Existing tests should pin the boundary: 256 accepted, 248 rejected.